The libftdi backend keeps its own receive buffering: bytes taken from the chip but not yet read, the read timeout, and the loops behind Read, GetStatus and WaitForData. All of it sits inside the code that talks to libusb, so it only runs with a real FTDI chip attached. Partial reads on timeout, leftover bytes, error handling and not spinning when the chip answers at once cannot be checked on a simulated clock. I want this receive behaviour testable on its own, driven by a fake chip and a virtual clock, and it must behave exactly as it does today.

Today each `OpenDevice` carries a `readAhead` byte array and a `readTimeoutMs` that defaults to 5000. `Impl::fill` does one `ftdi_read_data` of up to 4096 bytes and appends whatever comes back. `GetStatus` fills once and reports the buffer size as `rxQueue`. It sets `rxQueue` even when the transfer fails, and it returns the transfer's status. `Read` loops until the buffer holds `toRead` bytes or the deadline set from `readTimeoutMs` passes. It returns a failed transfer's status at once. On timeout it still hands back what it has, with `Ft::Ok`. `WaitForData` loops until the buffer is non-empty, giving up with false on timeout or on any transfer error. Both loops sleep 1 ms when the clock did not move across a transfer, so a chip that answers instantly does not make them spin.

None of this depends on libusb except the single transfer. The rest is buffering and timing against `Clock`, and it is the part most likely to go wrong. Because it is tangled into `LibFtdiApi::Impl`, no test can reach it without hardware. The natural cut is at `fill`. I will move the buffer, the timeout and the three loops into a small `FtdiReadAhead` object. It takes the `Clock` and a callable that performs one transfer into a `QByteArray` and returns an `FtStatus`. The backend then only supplies a lambda around `ftdi_read_data` and forwards `SetTimeouts`, `GetStatus`, `Read` and `WaitForData` to it.

I could instead keep the loops in the backend and put a test double behind libftdi itself, but that means faking a C library. Injecting the transfer function keeps the seam at exactly the one call that touches the device. It also lets tests use the existing virtual clock.

I need to keep the subtle details intact. The default read timeout stays 5000 ms. `Read` sleeps whenever the clock stood still, whether or not data came. `WaitForData` sleeps only if the buffer is still empty. A `toRead` already satisfied by buffered bytes returns without a transfer. Bytes beyond `toRead` stay buffered for the next call. `GetStatus` still reports the buffered count alongside a failed status.

Other things change with this. `OpenDevice` now owns the reader through a `unique_ptr`, so it becomes move-only, and the `emplace` with `std::move` at open still works. The lambda captures the raw `ftdi_context` pointer. That is fine while the reader lives inside the same `OpenDevice` that owns the context, but I should still check that `Close` drops the entry, or at least never calls into the reader, after freeing the context. `SetTimeouts` writes `readTimeoutMs` on the reader directly.

Tests should drive the reader with a scripted transfer and a virtual clock. One test checks that `Read` gathers bytes over several transfers. Others check that on timeout it returns the partial bytes with `Ft::Ok`, and that surplus bytes survive to the next read. A transfer error should pass straight through from `Read` and make `WaitForData` return false. `WaitForData` should give up at its deadline. When the transfer returns at once with nothing, the loop should sleep rather than spin. `status` should report the buffered count after one transfer.